Where a message quotes a text that may be very long, we need a bounded quote. It should keep at most a given number of leading bytes and never split a multi-byte character. It should also state how many bytes were left out, counted against the full length even when only the text's beginning has been read.

Today this header offers LogInput, with the kLogInputLimit constant next to it, and JsonEscape. LogInput takes the whole text as one string. Nothing here lets a caller give only the text's beginning and say how long the whole text is. That matters when only a head has been read from somewhere. So I am adding a small helper that takes the head, a byte limit and the total byte count. I am not stretching LogInput, because its callers probably rely on its current behaviour.

If the total, or the head's size when that is larger, is at or under the limit, the head comes back unchanged. Otherwise I keep up to the limit, or the whole head if it is shorter. I step back over UTF-8 continuation bytes (top bits 10) so the cut lands on a character boundary. Then I append "...(+N bytes)", where N is the total minus the kept bytes. A total smaller than the head is clamped up to the head's size. Tests should cover: at the limit, one byte over, a multi-byte character straddling the cut, a head shorter than the limit with a larger total, an understated total, and a zero limit. Callers still need a look.